The music player loops a file forever, restarting it each time it ends, but nothing can tell how many times that has happened. Callers and tests need a way to ask how often the current file has reached its end and started again. The count should start fresh whenever a new file is played.

Today MusicPlayer's status callback sets the state to Playing on Loaded. On Ended it calls m_backend->music->Restart() so the same file loops, and anything else goes to OnFailed. Looping is invisible from outside, so nothing can check that a file really went round. The obvious place to count is the Ended branch itself, since that is where the restart happens. I will bump a plain int member there, next to the Restart call. The header gets the member, initialised to 0, and a const Rounds() accessor whose comment says what it counts.

Play() must reset the count along with m_file. Otherwise the rounds of a previous file carry over to the next one. Ended events that arrive while the state is Stopped or Failed are already dropped by the early return, so they are not counted. I will brace the if/else chain since a branch grows a second statement. A test should play a short file and see Rounds() rise after each end. It should also see the count go back to zero when Play is called with another file.